The reading tooltip on Picture9 in the main window shows the reading field exactly as stored, padded with blanks to the field's full width. For an empty reading it shows a tooltip made of nothing but spaces. The tooltip should show only the reading text. A point with no reading should have no tooltip at all, so users never see padded or blank popups.

Today fillPanel sets a tooltip target's text straight from record[target.field]. Stored fields are padded with blanks, so the tooltip carries the padding. The existing RecordPanelKeepsWholeFields test even checks that Picture9's tooltip is 50 characters long. The text boxes should keep the whole padded field, since that test still checks their full sizes. So I will strip trailing blanks only on the tooltip branch, using a small local helper that chops trailing spaces. A blank-only field then becomes an empty QString, and Qt treats that as no tooltip. I won't use QString::trimmed: it would also drop leading blanks and other whitespace, and I only mean to remove the field's trailing pad.

The 50-character tooltip assertion goes away. A new test pins three cases. A written reading that is not ASCII (ちゅうふ) must come back exactly. Record 30, which lies past the end of the file, reads as an empty reading and must give an empty tooltip. Record 3 must give "reading 1-3" with no padding. The padded boxes Text9, Text6 and Text7 keep their full lengths, which the existing test already covers.